The four-pixel wide paths in the directional blur sums, and in the highlight, iris, lens-mask and distortion code, are written directly in x86 SSE/AVX intrinsics. They are hard to read and hard to check against the plain loops they must match lane for lane. Each file also carries its own copies of small helpers, such as gathering one channel of four pixels. I want these paths expressed as ordinary arithmetic on four-lane values, with the shared pieces in one place. Results must stay bit-for-bit identical to today's, including for samples with zero alpha.

SumsOf4 is the wide form of Sums. For each kernel entry it gathers one channel of four neighbouring pixels as 32-bit integer lanes, using a file-local ChannelOf4 with an 8-bit and a 16-bit overload built on byte shuffles. It then builds a skip mask with a compare against zero on alpha. Each colour channel is converted to double, multiplied by the entry weight, narrowed to float and added into a float accumulator through an and-not with the mask. The weight sum is accumulated in four doubles, with the mask widened to 64 bits by sign extension. At the end everything goes out through temporary arrays and stores. It works, but each step is an intrinsic name rather than the operation it performs. The same shape repeats across the other wide routines.

I want to express the lanes as GCC/Clang vector types: V4f, V4d, V4i, and a 64-bit integer V4l. These types already support +, *, / and comparisons directly. The few operations that have no operator go into one shared header, core/lanes.h, under a lanes namespace: Splat, FromInts, NarrowToFloats, Keep, Sqrt, Widen, WidenFloats, FirstEverywhere, WithFirst, and ChannelOf4 itself. Moving ChannelOf4 there removes the local copy here. I am choosing this over a hand-written wrapper class around __m256d. The vector extensions give the arithmetic for free, and the functions keep the VIZMIRA_WIDE attribute, so the compiler can still emit AVX for them. The alternative, letting the plain loop auto-vectorise, gives no guarantee of the exact per-lane order the comments promise.

Exactness is the main constraint. Each lane must still compute float(double(value) · weight) and then a single-precision add. That is what FromInts, multiplication by the splatted weight, and NarrowToFloats preserve, as long as NarrowToFloats is a plain double-to-float conversion per lane. The skip logic flips polarity. Instead of an equality mask used through and-not, I compare alpha != 0, which yields all-ones lanes for samples that count, and Keep ands the term with that mask. A sample with alpha 0 therefore still contributes +0 rather than nothing, as the comment above SumsOf4 describes, and nothing changes there. For the weight, __builtin_convertvector from V4i to V4l sign-extends, so −1 becomes a full 64-bit all-ones mask, matching the old epi32-to-epi64 widening.

The epilogue gets simpler. The weight vector is copied straight into the four doubles at weight with memcpy. The colours read the float accumulators by lane subscript instead of spilling to a temporary array. Both give the same layout as before, with lane p belonging to pixel p. I should make sure <cstring> is reachable here, and that lanes.h's ChannelOf4 picks out bytes c, c+4, … for 8-bit and the 16-bit halves exactly as the removed version did.

The same conversion applies elsewhere. HighlightsWide, AddCellsWide, AddDifferences256, MeansWide, RowCoordinatesWide and PositionsWide move to the same vocabulary. kHighlightMax2 becomes kMax squared instead of two literals; those should be equal, but I should confirm kMax for the deep format gives the old 1073741824. Each of these files needs the lanes include as well.

Tests should compare SumsOf4 against four calls of Sums bit for bit, for both pixel depths. They should use random weights, rows that include alpha-0 samples, and entries whose products round differently in float. The weight sums must match exactly too. The other routines want the same wide-against-plain equality check, including a tail where fewer than four pixels remain.